When the program runs with --simulate, the simulator rewrites the in-memory settings so the ports and the chosen sensors point at its pseudo-terminals. The real values are swapped back around each save. As a result, the settings dialogs show and edit the simulator's devices instead of the user's own ports and sensor choice. Simulation should leave the user's settings untouched, so that the dialogs edit and save the real ports and choice while the simulated sensors stay in use.

Today `InitInstance` starts `SimulatedStation` with a mutable `AppSettings` and lets it overwrite `ComPort` and `UseSensor`. `SaveNow` then has to call `RestoreRealPorts` before `SaveSettings` and `ApplySimulatedPorts` afterwards unless `Exited`. A failed `Start` also needs a restore. That round trip is fragile, and the settings the dialogs edit while running are the simulator's values, not the user's.

I'd rather have the station plug in where the real ports do. It becomes a `PortSupply`, and the document takes one. The app passes the `Sim` when simulating and `ProfilePortSupply()` otherwise, along with `SystemStationClock()`. The station command runner needs the same wiring. `Start` now takes const settings, so `SaveNow` collapses to a plain `SaveSettings`, and the failure path just returns false. Because the user may enable another model later, `PortOf` starts a sensor on first use. A reconnecting worker may ask for a port from another thread, so the station needs a lock. Edge case: when no sensor is in use, `ModelsInUse` should still report SR-101 and SR-103. Tests should pin down that saving while simulating writes the real ports and use flags unchanged. They should also check that a model enabled after start gets a simulated device.